The bank window sends a bank to the synthesiser by calling the MIDI port object directly. That port is the raw transport, and it also carries the SY bank-send logic: starting a send, reporting progress and cancelling. This mixes the synthesiser's protocol into the transport. The bank-send steps should belong to the synthesiser-protocol side. The window, the command-line tool, the tests and the benchmark should all reach the synth through that side. What the user sees must not change: the same refusals, messages, progress dialog and cancel behaviour.

TBankWindow keeps a midiPort pointer taken from needs.port. It uses it to start a send in sendBank(), to cancel from the progress dialog's canceled handler and from the destructor when sendActive is set, and to read TMIDIPort::BankSendProgress in pollSend(). Each use is guarded by a null check. When the pointer is null, sendBank shows "The bank could not be sent…" and pollSend finishes with "The MIDI output is gone: sending stopped." All of this is SY protocol work: the 17-block default, blocksSent, cancelled and failed. It sits on the transport type only because the protocol logic has lived there.

The protocol moves into TSYProtocol, which wraps a TMIDIPort by reference. The window should then hold a protocol pointer from needs.protocol and call startBankSend, cancelBankSend and bankSendProgress on it. The progress struct becomes TSYProtocol::BankSendProgress. The include changes from midi/midiport.h to midi/syprotocol.h. One alternative is to keep the port pointer and build a protocol object inside the window. I won't do that: the protocol also holds the channel and fetch state, so it should be one shared object that whoever assembles Needs creates next to the port. That assembly, and the Needs struct itself, still need a look so that protocol is filled in everywhere.

Lifetime is the edge case to watch. The protocol refers to the port, so it must be destroyed before the port. The tests reset protocol before replacing port, and the tool's ToolMidi declares the protocol after the port, both with a comment saying so. The destructor's cancel on window close now goes through the protocol, which must still be alive at that point. The null guards stay exactly as they are, so a missing protocol gives the same messages as a missing port did before.

Other code has to follow. The bank-send tests should drive protocol->startBankSend and bankSendProgress. The tool's fetch helpers need a bundle of port and protocol. The benchmark has to poll the protocol. The tests should pin down several things: a protocol over a closed port refuses to start, a second start during a send is refused, a finished send reports 17 blocks sent with neither failed nor cancelled, and a cancel after three blocks ends with cancelled set and failed clear.